Large buffers (whole-file reads, the point index, grown slot arrays) are currently marked for transparent huge pages. This works against returning freed memory and keeping resident size down. The marking should go, so big allocations behave like any other memory.

Today, after allocating a large block, readWholeFile, prepareIndex and reserveSlots all call adviseHugePages. For blocks of 8 MiB or more, it rounds the range inward to whole 2 MiB pages and issues madvise with MADV_HUGEPAGE when that flag exists. The gain is fewer page faults while filling. The cost is probably that memory gets held in 2 MiB units. That undercuts returnFreedMemory, whose point is that an idle process holds only what it still uses, and it can make peakResidentBytes larger than the data needs.

I could keep the hint and raise its threshold, but any threshold leaves the same conflict for big arrays. So I am dropping the function entirely: its declaration, its definition, the sys/mman.h include, and the three calls. The platform.h include goes from the two caller files, though I still need to check that nothing else in them uses it. Tests should confirm that reading files and building the index behave exactly as before. They should also check that resident memory falls after large arrays are freed and returnFreedMemory runs.